The only way to get a zeroed buffer today is zrl_malloc, which takes a jint. Runtime code that needs a buffer whose size is a std::size_t, possibly beyond the int range, cannot request one cleanly. Such sizes should get a zeroed buffer or a clear fatal error, never a silently truncated allocation. The out-of-memory contract should also be documented.

The header offers zrl_malloc(jint size) as the only way to get a zeroed buffer. It comes from the secondary heap, with the system allocator behind it. A caller with a byte count in std::size_t has to narrow it to jint. A large count then wraps or goes negative. In the implementation, a negative zrl_malloc size is logged with a stack trace and treated as zero, so the caller would quietly get a tiny buffer. I want a size_t entry point, allocateZeroedBuffer. It only tries the secondary heap when the count fits in jint, so it never narrows a count that does not fit. Otherwise, or when the heap returns nothing, it falls back to calloc, calling fatalOutOfMemory on failure. zrl_malloc then becomes a thin wrapper over it, and allocObject can reuse it for non-zero kinds.

I'm not changing zrl_malloc's signature, because its jint form is what existing callers use. Adding a sibling declaration needs <cstddef> for std::size_t. I'm also spelling out fatalOutOfMemory's contract: it logs the message and a stack trace and exits non-zero. A test should cover a zero-byte request returning a non-null buffer, a request above the jint maximum bypassing the heap, and the returned memory reading as zero.